The passability search runs every area with the same per-goal frame budget, and that default is too small for one area: the first hero's way from the start of stage 6 area 2 to its exit needs the search to simulate past 2,000,000 frames. A run at the defaults therefore writes a blocked route for an area that is passable. That blocks the replay tests from treating a blocked route as a failure. I want a plain run with no options to write every committed route again. An explicit -b should still give every area the same budget.

Right now main builds one passability::SearchOptions. The -b flag overwrites options.frame_budget, and every area in the loop is searched with that single value. Without -b, every area gets the SearchOptions default. The first hero's path through stage 6 area 2, entered from the start rather than the top, takes the search past 2,000,000 frames. At the default budget that area comes back blocked, and the route written for it says so. The route replay test currently skips blocked routes. I want it to fail on them instead, since every area is passable for both heroes. That change only holds up if a default run actually passes every area.

One fix is to raise the default in SearchOptions. That would slow down every area's search to help one, and it hides which area needs the extra budget. I'd rather keep a small table keyed by hero, stage, area and top_entry, in a function AreaBudget, with a comment on why each entry exists. For this area I'll give 10,000,000, well past the 2,000,000 it is known to need. Any area not in the table returns the SearchOptions default, so other areas behave as before.

The flag needs different handling. -b now goes into a separate asked_budget, where 0 means "use each area's own". Inside the loop, before SearchArea, options.frame_budget is set to asked_budget when it is positive and to AreaBudget(a) otherwise. It has to be set on every iteration, because options is shared across areas and one area's value must not carry into the next. atol turns a non-numeric or negative -b into 0 or below. The "> 0" check makes either case fall back to the per-area budget, which seems the sensible reading. An explicit -b applies to every area uniformly, including the one in the table, so a user can still run a quick shallow pass.

The per-area line of output should show when an area runs on a budget other than the default, so a slow line can be explained. I'll add a "budget N frames a goal" fragment. It is printed only when the budget differs from the SearchOptions default, and it goes before the blocked text, so ordinary lines stay the same. The header comment should also say that without -b each area uses its own budget.

In the replay test, the GTEST_SKIP for blocked routes becomes an ASSERT_EQ that route.blocked is empty. Its message should point at AreaBudget in tools/passability.cpp, so whoever sees it knows where to raise a budget. The committed route for stage 6 area 2 then needs regenerating with a default run, so that it is no longer blocked. The test then pins down that every committed route is unblocked, replays, and reaches every goal.